When the preemption-ordered text search hits its state limit before it finishes, nothing checks what it then reports. A stopped search could claim that no schedule with fewer than some number of preemptions prints the text when a cheaper schedule actually exists. It could also hand back a schedule that prints something else, or call a schedule the fewest when it is not. Users rely on this lower bound and on the "fewest" flag, so both need to hold when the search is cut short, not only when it runs to the end.

The existing test compares FindSchedule against FewestByBruteForce, which runs every schedule up to kBruteForcePreemptions one by one. Every search there runs to completion. Nothing exercises the path where TextSearchLimits stops the search partway, and that is where fewestAtLeast is easiest to overstate. I want a test that takes texts with a known brute-force fewest k and first runs an unlimited search, asserting it proves the fewest. It then reruns the search capped at a fraction of the states the full run used: an eighth, a half, and one less than the whole. The last cap stops just before the search would prove its answer, which is the sharpest edge. At each cap, fewestAtLeast must not exceed k. Any schedule returned must print exactly the text. If the search still claims fewestProven, the schedule's Preemptions() must equal k.

I skip texts with k of zero, since those are found immediately and say nothing about a cut-off bound. I sample texts with a fixed seed through LightOrFull so the light run stays fast. The other limits get generous fixed values, so that only the state cap binds. A closing check that enough texts were sampled keeps the loop from passing vacuously. If any of these checks fail, the bound or flag handling in the search itself probably needs a look.